The AVX2 path that shapes a stereo pair and steps the level chains is slower than it should be. For every group of four samples it loads the inputs for the curves, then loads each sample again and takes its absolute value for the chains, and it checks the chains' step limit on every sample even though only the run's last sample is excluded. The single-quad shaping also keeps an extra constant live. I want this hot loop to do less redundant work, with output, clip flags, amounts and chain levels bit-for-bit the same as now.

Today `SeriesTanhQuad` loads its four samples from `in` itself. It treats non-finite samples as silence by comparing `x - x` against a zeroed register, and it computes the clip flag by masking the sign off `u` and testing it against one. In `PairRunAvx2` each quad runs the curve for left and right and then calls `steps.Step(i + k)` four times. `Step` returns early when `i >= mSteps`, and otherwise reads `mLeft[i]` and `mRight[i]` from memory and takes `std::fabs` of each. So every sample is loaded twice, its magnitude is computed in scalar code, and a bounds branch sits in the innermost loop.

The chains read the same samples the curves read: probably `mLeft` and `mRight` point at `inL` and `inR`, and I still need to confirm that before relying on it. Given that, the fix is to let the caller load each quad once, hand the vector to `SeriesTanhQuad` by value, and feed the chains magnitudes taken from that same register. `SeriesTanhQuad` zeroes non-finite lanes only in its own copy, so the magnitudes still come from the raw samples, just as `std::fabs(mLeft[i])` does. I'll add `Steps()` and `StepOn(l, r)` to `PairLevelChains` and have `Step` forward to `StepOn`, so there is one implementation of the step. A small helper masks the sign bits in the vector and pulls the four lanes out.

For the bounds check I split the quad loop. `steppedQuads` is `min(quads, Steps() & ~3)`. Quads below it lie entirely inside the chain range and step unconditionally. The remaining whole quads keep a per-lane check against `Steps()`, and the scalar tail keeps calling `Step(k)` as before. A template flag on the pair-quad function selects the two variants, so the unchecked loop carries no branch. I prefer this to special-casing only the last sample because it stays correct if `mSteps` is ever less than `count - 1`, since the `min` and the checked loop cover any value. It also keeps the plain `RunAvx2` path untouched apart from loading at the call site.

The two small changes inside the quad come from looking at what needs a register. `x - x` is either zero or NaN, and only NaN is unordered with itself, so comparing the difference with itself using `_CMP_ORD_Q` gives the same mask without a zero. For the clip flag, the min/max clamp already exists, and it changes `u` exactly when `|u| > 1`. Comparing `inside` with `u` for inequality therefore gives the same flag without the sign mask. I checked the awkward values. An infinite `u` from a large finite `x` clamps to ±1 and is flagged. `-0` survives the clamp unchanged and is not flagged. `|u|` of exactly 1 is left alone and not flagged, matching the old strict greater-than. NaN cannot reach that comparison because of the finiteness mask.

The edge cases that matter are the boundary between the stepped and the checked quads, and counts that are not multiples of four. With a count of eight and seven steps, the first quad steps unconditionally and the second checks each lane, so its fourth lane is skipped. With a count below four, both quad loops are empty and the tail does everything. The chain state is copied in and out as before, so the only visible effect should be speed.

A test should run the pair path against the scalar or portable path and require bit-identical outputs, clip flags, amounts and final chain levels. It should cover counts of 0 through 9 and some larger non-multiples of four, and inputs that include NaN, ±infinity, ±0, samples giving `|u|` of exactly 1, and finite samples large enough to overflow `u`. It should also check that the last sample of a run never advances the chains.